Two problems in the history window. A printed or saved report for a standard that is a verification tile lists every measurement the filters match, when it should show only that tile's checks. The user should not have to type a sample pattern by hand, but a pattern they did type should still be honoured; exported lists are unaffected. Separately, after saving a verification, the window updates whichever standard sits at the combo box's position. If the list of standards was read again in the meantime, that can be the wrong standard, so the wrong tile and certificate are shown.

Today `listed()` does three things inside the `runWithStore` lambda. It calls `filter()`, `pickedStandard()` and `pickedVerdict()`, reads `store.list` with the filter, and then keeps only the rows matching the picked verdict. Those three getters read the window's widgets, and the header comment on `runWithStore` says the work runs on a worker, so widget state is being read off the window's thread. The function also has no notion of a report for a tile. A report for a verification tile therefore uses the same rows as an export.

My plan is to take a snapshot before the worker starts. A small `Listing` holds the filter, the optional standard and the optional verdict, and it is built by `listing(bool checksOfATile)` on the window's thread. Its `read()` then runs on the worker and only touches its own members. `exportListed` passes false. `printOrSave` passes true, and in that case, if the picked standard has `verification` set and the filter's `samplePattern` is empty, I fill the pattern with `checkPattern(standard->name)`. A pattern the user already typed is left alone. I still need to check that `checkPattern` produces the pattern the checks are actually stored under. The alternative, filtering tile rows after reading, would fetch everything and duplicate the matching logic, and the store's filter already does this job.

In `saveVerification`, the code currently writes `verification` and `certificate` into `m_standards[ui.cboStandard->currentIndex() - 1]`. That assumes the combo box and the vector are still aligned, which breaks if the standards were read again while the store work ran. An index of 0 would even give -1. Matching by `standard->name` across `m_standards` avoids relying on position. If no entry matches, nothing is updated, which seems better than writing into the wrong one. The certificate is still cleared when the tile flag is off, and `showVerification`, `m_trendStale` and `refreshTrend` follow as before.

Tests should pin down the following. A report for a tile standard with an empty pattern contains only that tile's checks. A report with a user-set pattern keeps that pattern. An export of the same selection is unchanged. The verdict filter still applies inside `read()`. After the standards are reloaded between the start and the end of a save, the standard with the saved name carries the new tile and certificate, and no other standard does.